When the USB device is lost during an operation, the technician first gets the device-lost box and then the operation's failure box, which repeats it. Closing the window during a connect, settings read or key read also keeps showing failure boxes that no longer matter. Only one box should report a lost device. After a confirmed close, only a failed write should still be reported, because the device may hold part of that write.

Today the window forwards every port-requested box through ShowPortBox, which runs it on the window's thread, or through the operation's step relay when it comes from the operation thread. ShowStatus then shows the status box for any code that has a box unless it is a quiet case. So a lost device gives two boxes. AcceptClose also sets closeAccepted_ only after WaitForOperation returns. Because of that, nothing the operation does while the close waits can tell that the technician has already confirmed the close.

I'll turn ShowPortBox into RunPortReport, which takes a callable. That lets the device-lost report record deviceLostShown_ and decide whether to show its box, all on the window's thread, with the same relay and waiting rules as before. A deviceLostShown_ member, cleared in StartOperation, and a FailureBoxWithheld check drive the decision. The check covers failure codes only, so it needs an IsFailure helper in the status codes. AcceptClose must set closeAccepted_ before it waits. WriteButtonClick's disconnect after a lost device should keep the failure text in the status bar. Tests should cover these cases:
- a lost device during a read gives exactly one box
- a close during a read gives no box
- a write failing after a close still gives its box
- a lost device during a write gives one box and keeps the status text.